The dataset writers (binary attribute, text attribute, binary spatial, text spatial) each open their output directly with a 64-bit file writer. They should all create the file the same way: an existing file under the name is replaced, and nothing else under that name is touched. Each header comment should state this rule, so the behaviour is uniform and documented.

Today each writer constructor builds its own TFileWriter64 with DATASET_WINDOW. The header comments only say the file is created "anew" or "an existing one is replaced", and they say nothing about what happens when something else sits under the name. Four writers open files the same way but have no shared definition of it, so a rule about what is replaced and what is left alone would have to be repeated and kept in step four times. I'd rather route all four through one CreateWriterFile helper in vector/WriterFile.h and state the rule once in each header comment than patch each constructor separately.

For this file the code change is only the new include and the constructor. What I need to update here is the opening paragraph of the TBinaryAttributeWriter description. It should say the file is created through CreateWriterFile, that an existing file is replaced and nothing else under the name is touched. The rest stays as it is: the write-failure text, refused items, record rollback and the final header count. A test should check that an existing file is replaced. It should also check that when the name refers to something that is not a plain file, the writer leaves it untouched and fails, probably by throwing.